Grouped aggregation today only works when each GROUP BY key is a column or one of the fixed key forms, such as a strftime or round part. Each aggregate argument must likewise be a plain column or a CASE. Queries that group by a computed expression, or that aggregate a computed value such as sum(a*b), cannot run through the grouping path. We want both expression keys and expression arguments evaluated per record during grouping and in the single-row aggregate. Evaluation failures, such as a text value too big or memory running out, must surface as errors and not be ignored.

Right now `composeKey` returns a `FieldSlice` directly. With one key it returns `computeKeyPart` over the scratch buffer. With several it appends each part into `key_buffer_` through `appendCompositeKeyPart`. Nothing there can fail, so the function has no error path. An expression key is different: evaluating it builds text, and that can hit FileTooBig or OutOfMemory. So `composeKey` has to return an `Error` and hand the key back through an out-parameter. `groupOf` in the header then wraps the call in `TAVIX_TRY`.

I want the existing key path to cost nothing extra, so the constructor records `expression_keys_` once via `hasExpressionKeys(keys)`. When it is false, `composeKey` runs exactly the old code. When it is true, I reset a per-table `key_arena_` with `retain_capacity` at the start of each record. Expression parts come from `evalKeyPart` into that arena, other kinds still use `computeKeyPart`, and a lone key is returned as its part without copying. The arena holds the parts only until the next record, which matches the documented lifetime of "valid until the next call". I could have evaluated into the scratch buffer, but its size comes from `keyPartScratchBytes` and is fixed, so it can't hold text of unbounded length. A separate arena that reuses its capacity keeps allocation off the hot path.

Aggregate arguments need the same treatment. The table gets an `AggregateInputs inputs_` built from the specs. `accumulate` keeps the old direct call when `inputs_.any()` is false. Otherwise it evaluates the values and passes them to the plan. `BlockSink` in the single-row path does the same. `specsReadFields` has to count `spec.input != nullptr` as reading fields. Otherwise something like count(expr) would look field-free and the records wouldn't be parsed. Along the same lines, `countsValues` and `isLoneCountStar` need to stop treating count(expr) as count(*).

Tests should check grouping by an expression alone and mixed with column keys, since the composite encoding has to match the non-expression layout. They should also cover count(expr) skipping nulls rather than counting every row, sum over a computed argument, and an expression key whose text goes over the limit, which should come back as FileTooBig and not a truncated group.